The window's path and value boxes and the command-line path listing each work out an item's path and value text themselves, each with its own JsonParser just for path conversions. The compact path syntax does the same. These copies can drift apart. The command line should print exactly what the window shows for every item, in both path spellings, and this should be easy to check.

Right now the compact syntax entry in this file keeps a function-local static JsonParser, PathForms(). It finds a node by expanding the typed path with normalisePath(path, 1) and then calling nodeAtPath. It writes a path by running pathOfNode through normalisePath(…, 0). MainWindow does the same conversions with its own pathParser_ member, and PrintPathLines builds a local JsonParser for them. That makes three copies of one rule: the spelling of a path for the path box, and how to read that spelling back. Once the shared item-display helpers exist (PathBoxText, NodeOfPathBoxText, PathSpelling), the compact entry should call them with PathSpelling::kCompact. Then this file no longer needs its parser, and the compact syntax matches the path box by construction, not by repeating the same two calls.

The window and the printer move to the same helpers, and MainWindow drops its pathParser_. normalisePath is probably split into separate compact and expand functions, and any remaining callers still need a look. The tricky cases for the round trip are index segments that follow a character other than ".", and the "." that comes right after an index segment. A test should select every item of a document with duplicate keys, nested arrays and an empty key, in both spellings. It should check that the path, value and decoded boxes equal what ItemTextsOf returns.